When a zipped book has pictures and sounds packed (compressed) in the archive, the checker warns that the book opens slower than from its folder. That claim misstates the cost and overstates the severity. The real points are that these files are compressed already and hardly shrink, and that each is unpacked whole as its page comes. The checker should mention this once, at note level rather than as a warning, and still explain how to zip the book stored.

Today `archiveFindings` counts the packed pictures and sounds in a zipped book. When there are any, it returns one finding with `Severity::Warning`. The message says they are packed in the archive and that "the book opens slower than from its folder", followed by the `zip -r -n` advice. The comment above it claims every sound is unpacked whole when the book opens. That is not the right account. These files are compressed already, so packing gains little, and each one is unpacked as its page comes, a sound first to find its length. A warning overstates a harmless inefficiency.

I'll make the finding a `Severity::Note` and reword the message to say the files hardly shrink and are unpacked as their pages come. I'll keep the count phrasing, singular and plural, and the zip command as they are, and fix the comment to match. The layout test should then expect "book.zip: note: 2 pictures and sounds are packed in the archive" in place of the warning text. It should still appear only when the layout deflates, and the run should still report 0 errors with status 0. Any other tests or documentation that quote the old warning probably need the same update.